Several sources around the file operation code no longer match the project's formatting style. Continuation lines for `FileOperation::RenameIfFree` and `FailureText` parameters and calls sit a few columns off from their opening parentheses. A number of lines run past the column limit. One test file lists its includes out of order. The formatting check flags these, and every later edit in the area picks up unrelated whitespace noise. The wanted outcome is that these files pass the formatter cleanly, with no change to behaviour, user-visible messages or translatable strings.

The shell file operation source currently builds and behaves correctly, but its layout has drifted. The out-of-line definitions of `FileOperation::RenameIfFree(int directoryFd, ...)` and `FileOperation::FailureText` wrap their trailing parameters at a column that is four short of the opening parenthesis. The same misalignment appears at call sites in another file, where `FailureText` and `RenameIfFree` continuation arguments sit under nothing in particular. Other lines are simply too long. The `intoDirectory` stat check, the `JoinPath(destinations_.first(), FileNameOf(source))` ternary, the collision-name ternary in `RenameOne` and the "No source files" throw all go over what is probably a 100-column limit. A couple of `QCOMPARE(FileOperation::FreeName(...))` lines in the tests do the same.

The cause is mechanical. These lines were written or edited without running the formatter, so its output and the checked-in text disagree. I want the files to match the formatter's output exactly, so the check passes and future diffs show only real changes. Reflowing just the lines that happen to look wrong by hand would not give me that.

I'll let the project's clang-format configuration decide every break rather than invent breaks myself. That means accepting a few layouts that look a little odd. The trash confirmation ternary in `Perform` ends up with `question = trash` alone on its line and the `?` and `:` branches indented under it. The "Cannot move %1 to the trash" assignment breaks right after `message =`. The nested ternaries in the tests shift their final `: op.MoveFiles()` and `: op.DeleteFiles()` by one column so they line up with the other branches. In the test file that includes `base/RawName.h`, `base/FileSystem.h` moves above `base/RawName.h` so the includes are sorted. Hand-tuning any of these would only get undone by the next formatter run.

The main edge case is string literals. The formatter must not split or rejoin anything passed to `QCoreApplication::translate`. Changing a source string, even by whitespace, would orphan existing translations, so I'll check that every translate context and message stays byte-identical. That covers "Cannot delete %1: %2", "Are you sure you want to move %1 to the trash?", "Are you sure you want to permanently delete %1?", "No source files specified file operation" and "Cannot move %1 to the trash: %2". The comments in `Perform` about literal source paths, and the one about the rename cycle, must also keep their wording. Reordering the includes is fine only if `base/FileSystem.h` does not depend on something `base/RawName.h` pulls in first. A clean build of that test will confirm it.

Everything else in the touched functions keeps its logic. The expressions and control flow stay the same: the `kAttempts` loop, `RenameNoReplace`, the destination selection by index, the `EINVAL` for an empty destination. I'll run the formatter across the shell sources and their tests together, because the call sites in the other file and the test files drift the same way. Fixing one without the others would leave the check failing.

For verification there is no new behaviour to pin down, so I add no tests. The existing suite should pass unchanged, including the `FreeName` numbering cases that expect " (4)" and then " (5)", and the rename/copy/move/delete message comparisons. The formatter, run in check mode over these files, should report nothing. A rerun of the formatter should produce no further edits, which shows the layout is stable.